Every new web page (each WebBrowser control) waits while a fresh browser target is created, attached, and put through the full round of session setup before it can navigate. Later pages pay this cost each time. The goal is for later pages to start from a page the browser has already got ready, so they navigate sooner. Each page must still be its own page. Its history should not include the blank page it began as, and it should not share another page's session storage. If a page made ready ahead of time dies before it is used, the new page must still navigate normally.

Today EnsureSession drops any old session. It fetches the browser and calls Target.createTarget with about:blank at width_ by height_, then attaches with flatten. After that it runs a long chain of Calls on the session, in this order: Page.enable, lifecycle events, Runtime.enable, the bridge and Flash scripts, the page's start_scripts_, Fetch.enable with the document, bridge and resource patterns, the device metrics override, and finally Page.startScreencast. Each of these is a full round trip while the page waits. Most of that setup is identical for every page. Only the start scripts, the metrics and the screencast belong to this particular page.

I plan to pull the shared part out into one static list of method and params pairs, built once. The spare-page side, in its own file, can then create and attach a target ahead of time and run that list without the page's involvement. EnsureSession tries to take such a spare for its size first. If it gets one, it adopts target_ and session_ and runs only the page's own part. I am putting the rest into SetUpSession(common_done). It sets top_frame_, attaches routing, runs the common list only when it was not already done, and then does the start scripts, metrics and screencast. The fresh-target path calls it with false. I keep the screencast on our side because each frame needs an acknowledgement, and only a routed session gives one. That work cannot be done ahead. I considered creating the whole page ahead, but the start scripts and size are per page, so splitting at the common setup is the natural seam.

Edge cases. A spare can be gone before it is taken, for example because its renderer crashed. In that case SetUpSession(true) fails. I then detach, post Target.closeTarget, clear the session, frames and contexts, and fall back to creating a target of our own, unless the browser itself has died, in which case I return false. I also have to check order: the common list must keep Fetch.enable after the scripts. It does, and the start scripts now come after Fetch.enable, which should not matter since they only apply to new documents.

The history question applies to both paths. Any target begins on about:blank, so Back after the first real document would land on the blank page. I add a forget_blank_ flag that is set when a session is set up and cleared when a session is dropped. In OnFrameNavigated for the top frame, the first commit whose URL is not about:blank posts Page.resetNavigationHistory and clears the flag. Posting, rather than calling, avoids blocking in the event handler. Session storage isolation should come from each page having its own target with newWindow. I need to check that the spare code keeps that true.

Elsewhere, the header gains SetUpSession and forget_blank_. The browser gains CallAsync, probably so spares can be prepared without a waiting thread, with a Pending that finishes exactly once even when an answer races a death. The launch flags drop the omnibox popup pages, which were taking a core.

The test should load one page, set sessionStorage, and push a history state. Then, for a new WebBrowser taken from a spare, it should check that the new page shows "Frames 1 undefined" for title, history.length and the storage mark, and that the first page still reads "first #pushed". It should repeat this after closing every blank page target, to exercise the lost-spare fallback. A browser test should check that CallAsync answers exactly once per call across a kill.